Three fuzz/bench harnesses for the FASL loader each hard-code their own switch listing the loader's valid result codes (0–5 and 7–9), aborting on anything else. These lists can drift apart. I want one shared definition of the valid results that all three harnesses check against.

Right now runOnce calls runtime_load_fasl and then runs a switch that accepts 0 through 5 and 7 through 9 and aborts otherwise. The libFuzzer entry point and the model-walk fuzzer repeat the same switch verbatim. If the loader ever gains or drops a result code, or 6 becomes valid, someone has to find and edit every copy, and a missed one makes that harness abort on a legitimate result. I'll put a small predicate, loader_fuzz::isLoaderResult, in its own header next to loader_fuzz_errors.h. That header already serves two of these harnesses, so a header-only predicate fits better than tying the check to the runtime's own loader code.

Each call site becomes a single check that aborts when the predicate is false. The accepted set has to stay exactly the same, with 6 still excluded. The cellStackLength and scan checks that follow stay as they are. A test should pin down that every code from 0 to 5 and from 7 to 9 is accepted, and that 6, negative values and 10 are rejected.